When a picture fails to load, the message box shows only the error text. It gives no sign of which file the box belongs to, so a user or script author has to read the text to guess. The same is true of the sound, music, animation, 3D mesh and texture reports. Every load-failure box should name the file it is about. A file inside a package should read as "PACKAGE:ENTRY", for example "PICS.VTR:BALL.BMP". Names are stored in Windows-1250 and must reach the dialog as UTF-8, like the message text already does.

Today `TVTSprite::Report` takes only the text. It records it with `Fail`, converts it to UTF-8, sends it to the debugger output, and calls `MessageBox("", utf8)`. Nothing tells the dialog which file failed. The callers know the file, though. `LoadFromFile` has `fileName`. `LoadFromPackage` has `packageName` and `entryName`, and it reports failures at four points: a thrown `FileOpenError`, a failed open, a missing entry, and raw data that `TakeRaw` rejects inside `LoadEntry`. `LoadEntry` gets only `entryName`, so it cannot name the package.

I'll give `Report` a second parameter for the file, defaulting to empty so any other callers still compile. It converts that name with `Cp1250ToUtf8` and passes it as the new third argument to `MessageBox`. `LoadFromPackage` builds "package:entry" once at the top and passes it to all three of its own reports and into `LoadEntry`, which gains a `file` parameter for its raw-data failure. I considered putting the package prefix into the message text instead, but the text is also what `Fail` records as the error. Mixing location into it would change that record and would not let the dialog treat the file separately.

The same idea has to run through the other reporters. `TVN3D::Report` and its default sink need to name the mesh as "package:mesh", or just the mesh when there is no package. `TZRSprite` should pass its file name. The `MediaMessages` and `SoundMessages` interfaces and all their implementations need a file parameter, including the quiet and recording test doubles. The media recorder should keep the files so tests can check them. An empty file name must still produce a working box. A test should load a missing entry from a package and a missing plain file, then check that the reported file is "PKG:ENTRY" in the first case and the bare name in the second, converted to UTF-8.